The status log menu listens to every completed station cycle for its whole life, even when no record is being kept. Each cycle then only checks whether recording is on and returns. I want cycles followed only while a record is actually running, and not at all when starting a record fails. Idle windows should do no per-cycle work for recording.

Right now the `StatusLogMenu` constructor connects `StationCycles::completed` to a lambda. That lambda returns early unless `record_.recording()` is true, and otherwise writes the shown texts with a timestamp under `guarded(log_, ...)`. `startRecording` and `stopRecording` only forward to `record_`. I'll move the connection into `startRecording` and keep it in a `QMetaObject::Connection` member in the header. The connection is made only when `record_.start(path)` reports success, so I need to check that `start` returns a bool. `stopRecording` disconnects it and resets the handle.

I'll keep the `recording()` check inside the lambda. A record that fails partway stops itself, and until someone calls stop the connection stays up, so that check is what stops further writes. Starting while a connection already exists must not connect a second time, or every cycle would produce duplicate rows. Disconnecting an empty handle on stop should be harmless. A test should show that a cycle after a successful start writes exactly one row, even after a second start. It should also show that nothing is written after stop, and that a failed start leaves no listener.